The balance reports by client, cost centre, supplier and month each build their own product query with a different ordering, and the client report runs a private ESTFIC query inline. Every report re-reads the whole catalogue on each run. The reports should share one product catalogue that is loaded once and refreshed only where it changed, and the client movement query should live alongside the other stock queries.

Right now this file defines SqlProdutos(ordem). It returns a SELECT of fifteen PRODUTOS columns, and each form orders that SELECT its own way: CLASSE/CODIGO, FORNECEDOR/CODIGO, or just CODIGO. MontaBalCliente also carries its own ESTFIC SQL, filtering on CLIENTE and on DATA + 0, with the ordering done in memory. Since every product is looked up by exact code through saldos::IndicePorCodigo, the ORDER BY is never actually needed. That means all four forms can use the same catalogue dataset. I'll set that up through PreparaProdutos in PosicaoEstoque and open it in each constructor's Protegido block, so it is read once and then refreshed only where it changed. That's better than keeping four differently ordered queries that each reload everything.

With that in place, I can drop SqlProdutos here and in its header. The header comment should instead list the columns the functions expect and say that lookup is by exact code. I'll move the client movement SQL into saldos as SqlLinhasCliente, keeping the same columns and parameter order (cliente, inicio, fim), and call it through db::Executa. A test should check that the client, centre, supplier and monthly balances are unchanged even though the products now come in a different order.